The shortcut service's operations (creating, arranging, loading and showing the letter keys) all take the whole main form, so the shortcut pages are tied to it. They cannot be driven or tested without building the full window. The goal is for shortcut handling to need only the sale session, plus the shortcut panel when the pages are created. Every call site should behave as it does today.

In this keypad-mode file, three places call into the shortcuts service through ServiceOrNone(Form.Services().ShortCuts) and hand it the whole TfrmMain. ReloadShortCuts calls LoadActiveShortCuts, LetterKeys calls ShowLetterKeys, and SetAdisyonLayout calls ArrangeScreen when Arrange is set. The interface is changing so that ArrangeScreen, LoadShortCuts, ShowLetterKeys and LoadActiveShortCuts take a TSaleSession. CreateShortCuts will also take the new shortcut panel. Every caller therefore has to pass Form.Session() instead of Form. In this file that means swapping the argument and nothing else. The surrounding logic stays as it is: the cash-description leave path still reloads the shortcuts, and ArrangeScreen still runs only when Arrange is true.

The same swap is needed in the customer-entry steps, in TfrmMain's FormCreate, resizeEvent and FormShow, and in the test fake of the service interface. The payment-type menu's covering of the pages moves to the form, and TillShortCuts now receives the payment keys. I am not adding a form-facing wrapper on the service, because that would keep the dependency I want to remove. Tests should check that each keypad path still records the same shortcut calls in the same order.